In the contract-payment form, the boxes whose text ends up in the claim's columns can take more than those columns hold: the payment amount, summary, amount, tax, invoice number, counterparty name, bank, account and remark. So can the grid's plan-amount editor. An over-long text or an over-precise number is then refused by the server in words that name no field. Each box should hold only what its column accepts.

In buildLayout, Text1 and Text2 get a numeric key filter, and Text1 an event filter as well, but neither gets a bound. None of the boxes that feed the claim's tables (合同付款记录, 报销单明细, 报销单表, 报销附件) has any length or digit bound, and neither does the PlanEditor that edits the 本次 column of MSFlexGrid1. Whatever is typed or pasted goes all the way to the server, which then fails with an error that names no field. The shared bounding helper in common/boxbounds.h now reads the bound from the schema: text(n) as a length counted in UTF-16 units and cut at whole characters only, decimal and money as integer digits and decimals. I'll use it instead of hard-coding setMaxLength values, which would drift from the schema. The contract record form is also moving from its own local columnLength to this helper.

I'll keep a small table of box, table and column, and loop over it with boundByColumn. That way the mapping is readable in one place. The plan-amount cell editor gets the 付款金额 bound through setBound on the 本次 column. Text2 stays unbounded as a plain box because the editor applies the bound when it opens on a cell. Text19 is not given a bound here; whether it needs one still needs a look. Tests should pin down a few things: Text5 truncates at the column length without splitting a surrogate pair, Text1 refuses an extra decimal and leaves its text unchanged, and the grid editor refuses more digits than 付款金额 holds.